The legal-state row window can't yet be trusted with the keyboard alone. The "List vlastn. E" option has no access key, so not every kind can be chosen with Alt. Its tests also send keys straight to a list's inner line edit instead of to the list, where the window system sends them, and they check focus before pending activation has run. I want Enter, Esc and "+" on every field, button and small frame to follow the field table with real focus. Each kind should have its own access key that returns to the document field. Shift+Tab should reach the options, passing over the narrow box beside them. When Enter is refused, only the focused field should show the focus colour.

Today the test helper `napis` takes a `QLineEdit*`, and callers pass `Combo[n]->lineEdit()`. That sends key clicks to the inner editor and skips the combo itself. A real keyboard sends keys to the combo, which has the focus, so any key handling the combo does is never tested. The same is true of the "+" refusal test on `Combo[7]`. I'll change `napis` to take a `QWidget*`, find the line edit through `qobject_cast<QComboBox*>` only to clear it and read its length, and send the keys to the widget itself. `Text[n]` callers keep working, because a line edit is its own target.

In `UseCodesOfKindThreeFollowTheLandTypeAndTheSetting`, focus is checked before any pending activation or focus events have been delivered. Once the window is opened and activated for real, the activation probably moves focus after the test has already started. So I'll add `processEvents()` right after `otvor()`, and again before the final `focusWidget()` check. That way the check sees where focus settles, not where it was at the moment of the call.

The bigger need is a full table of keys. The sibling windows Form03, Form21, Form25 and the KN window now get a shared support header. It activates the window, checks a list of field/key/expected-focus/text-in/text-after entries, types strings with Enter, and reports access keys used twice. I'll use the same helper here rather than keep hand-rolled `QTest::keyClick` loops. I'll group the cases into one window per statement type and kind, because what is open depends on them. Kind 3 with "orná pôda" closes the building codes. Kind 0 opens `Combo[6]` and `Combo[7]`, and I show Frames 2 and 3 to reach `Text[7]`, `Text[13]`, `Text[15]` and `Text[16]`. Type 6 makes the part the whole parcel, and type 7 has no target parcel. In every group, the only messages allowed are the "+" refusals.

For choosing the kind, "List vlastn. E" needs an access key. The sample test now expects "Li&st", and I'll check that no access key is used twice. The test presses Alt+S, M, A, R and L, one per option. Each should check its option, set `ps_typ_aktualny` to 2, 1, 3, 40 or 0, and put focus back on `Text[1]`. Because that may happen through queued events, I'll use `QTRY_`. Shift+Tab from `Text[1]` has to land on `Option[5]`, skipping `Text17`. With kind 40 on, `Combo5` comes first. A mouse click on `Text17` should pass focus on to `Command[4]`; this is probably a window change I still need to check in the form itself.

The bounce cases cover an empty document number under kind 0, and a code with no land type on either side under kind 3. Enter there should show the exact request text, leave focus on the field it started from, and leave the field it would have gone to at its normal background. Only the field with focus may turn yellow (255, 255, 0). The land-type lists don't take the focus colour, so I only check the colour where a flag says the field should have it. I read the background colour before pressing Enter and compare against that, rather than hard-coding white.

One more test pins the whole keyboard path. It types "55⏎200/1⏎⏎1000⏎⏎2⏎200/5⏎300⏎" starting from `Text[1]` under the default kind, checks that each value lands in its own field (use code in `Combo[2]`, building in `Combo[6]`), and checks that focus ends on `Text[10]` with no messages.